Reader kinds are tied to three hard-wired device families: wedge, hid and serial. The console's messages name only those, and its attachment check locates devices by a fixed subsystem enum. I want reader kinds to come from the services file and describe how their devices are found. That way a new kind works without changes to this code.

Right now the console host includes DeviceLocator.h. In absence() it checks whether a named reader is attached by calling readers::locateDevice(*address, kind->subsystem()), which passes a fixed Subsystem value. The replay error tells the user to open a reader "of kind wedge, hid or serial", so the set of kinds is baked into user-facing text. The device source, the listing in main and the kernel tests all follow the same enum-based model. Once a kind names its subsystem as a string and carries its own matching rules, that model stops fitting.

I'll switch to DeviceMatch.h and hand locateDevice the whole DeviceKind, so matching uses whatever the kind defines. The replay message will point to the kind="..." attribute in the services file instead of listing names. The rest of absence() keeps its logic. The kernel test should confirm that the wedge and serial kinds still find their own nodes by USB ids and by-id links, the hid kind by USB ids, and that a kind does not find another kind's device.